Running `ordan-cli commission` twice on the same plan at once should be refused cleanly. Today the second run is not stopped before it starts, and it can touch the record file. It should check first that it can have the ports, send nothing, leave no trace and exit with the port-unavailable code. Some operator messages also need work. The very first prompt on a port should not say "the next module". A module that was already commissioned should be named with the row it was done in. `ordan-cli ports` should show each port's by-path name (which socket it is plugged into) next to its by-id name (which adapter it is).

In `commandCommission` the plan is checked and the early return for the no-run path happens first. Then the `record` option is read and checked with `commissionrecord::checkWritable`, and only after that is the `CommissionRun` built. Nothing in this function stakes a claim on the serial ports before the run starts. A second invocation of the same plan gets through the record check and gets its `CommissionRun`, so it can probably leave its mark on the record or the ports before it fails. The engine now has `claimPorts`, and the CLI should call it before anything else has a visible effect.

So I build the `CommissionRun` from `plan.rows` and `run.settings` right after the early return and call `claimPorts(&problem)` on it. If that fails I print the problem through `cliout::error`, add the line "nothing was sent" and return `int(JobResult::PortUnavailable)`. The window's header documents that as 3 for a port another run holds, so the CLI and the GUI agree. I keep the record check after the claim, because writability checking probably touches the file. A comment says why the order matters, so nobody moves it back. The claim lives as long as `commission` does. Whether it is released on the usage-error return that follows, and on destruction in general, still needs a look in the engine. If it is not, a refused record path would leave the port held until the process exits.

The swap prompt currently always says "connect the next module to …". I take the article from `commission.isFirstOnPort(index)`, which gives "connect the module" for a port's first row and "connect the next module" after that. The `arg` placeholders shift by one, so their order has to stay exactly port, row, then the optional ", ip …" suffix. I also connect the new `moduleAlreadyDone(index, mac, doneRow)` signal. It reports against the row's port that the module with that MAC was done in row `doneRow` and asks for the next one, so an operator who plugs the same board back in sees why nothing happens.

For `commandPorts` the old "stable alias" header is ambiguous now that there are two kinds of alias. I rename it "by-id (the adapter)" and add "by-path (the socket)". The JSON gains a `by_path` key alongside `by_id`, which goes through `orNull` the same way, so a missing path alias comes out as null rather than an empty string. The row list gets `info.pathAlias` as its last cell, which keeps the table columns lined up with the header.

The interrupt header moves from the CLI to the engine so the window can share it. Any use of its types or functions in this file has to be checked against the engine's names, and the old CLI header's other includers need the same treatment.

Tests should hold a port with one run and start a second on the same plan. The second should exit with the port-unavailable code, print "nothing was sent", and leave a fresh record path absent, or an existing one unchanged. The first swap prompt on a port should read "connect the module to", and later ones "connect the next module to". A repeated MAC should produce the "was done in row" message with the right row. The ports JSON should carry `by_path`, set to null when the port has no path alias.